Today `kvx send` reads the whole file into memory before sending anything, and it returns as soon as the messages are out. I want two changes. First, the file should go out in messages of a size I can choose, read piece by piece as it is sent. Second, I want a way to make send block until the application at the other end has left the channel. That way scripts know the data was actually consumed.

Today ParseOptions has no way to set the size of the pieces that send splits a file into. It also has no way to ask send to wait for the peer to leave. The send command reads the whole file with ReadWholeFile and slices it at Channel::kMaxDataSize. I'm adding `--wait`, which sets Options::waitLeave, and `--message-size BYTES`, which sets Options::messageSize. The default for messageSize is in the header. The command side will stream through a FileSource of that size and call WaitForPeerToLeave.

The size has to be validated at parse time, not at send time. Zero would make no progress, and anything above Channel::kMaxDataSize could not fit in one pipe message. So I parse into a uint64_t with the existing number helper and reject a value that is 0 or greater than kMaxDataSize. The error message gives the allowed range. After that the value is cast to size_t. The check needs to include the SDK Channel header. Tests should cover three things: 0 and kMaxDataSize+1 are refused, kMaxDataSize itself is accepted, and `--wait` sets the flag.